The workspace menu bar holds a guarded pointer to the window that owns it, even though it can never outlive that window, and the nullness check this invites is dead code. Its event filter also compares events against that window while the window is being torn down. The menu should refer to its owner plainly and still handle blocked and unblocked events correctly during teardown.

Today `WorkspaceMenuView` keeps `m_window` as a `QPointer<WorkspaceWindow>`. The menu bar is constructed with the window as its Qt parent, so it is destroyed with the window, and the `!m_window` guard in `current()` never does useful work. A plain `WorkspaceWindow*` states that ownership honestly, and the `QPointer` include can go.

The event filter is the subtle part. It compares `watched == m_window`, which converts a `WorkspaceWindow*` to `QObject*`. While the window is being destroyed, its dynamic type is probably no longer `WorkspaceWindow` once the base destructors run, so that upcast is questionable, and a vptr-checking sanitizer would likely object. A `QPointer` only nulls itself late in teardown, once the `QObject` destructor runs, and would stop matching only then. I am storing the same window once more as a `QObject*` (`m_windowObject`), taken at construction when the full object exists, and comparing against that. Comparing raw addresses needs no cast.

A test should check that `WindowBlocked` and `WindowUnblocked` still toggle whether `current()` returns actions. It should also check that destroying a window with the filter installed is clean.